Two test fixtures each build the same game setup by hand from a list of players, a grid file, a round count and a duration. They have already drifted apart: one always forces a manual duration, the other accepts "auto". I want a single shared way to build this setup in the test support code, so the fixtures stay consistent.

Today GameWindowTest::newGame and a second fixture's newGame both fill a GameSetup the same way. They set playerCount, copy the players into s.players, set roundsPerGame and gridSizeOrder 3, and assign the grid file once per round. The GameWindowTest copy always clears automaticDuration and splits the duration at a colon. The other copy does that only when duration isn't "auto". Both take secondsText as substr(colon + 1) without checking for npos. If there is no colon, npos + 1 wraps to 0, so secondsText becomes the whole string. The player copy loop also writes s.players[i] with no check against the size of s.players.

I'll move this into one helper in the shared test support, declared in the header, which then needs to include the GameSetup header. In the helper, "auto" keeps the default duration. A duration with no colon gives empty seconds. Extra players past the capacity of s.players are ignored. Both fixtures call the helper. This means GameWindowTest now also accepts "auto". A test should pin down that "1:30" splits into minutes "1" and seconds "30", and that "auto" leaves automaticDuration unchanged.